The chart lacks several things engineers need when working through a study. The legend box cannot be turned on as a standing preference that survives restarts. There is no single command to zoom the axes to the curves being studied. Once a curve label has been dragged, it cannot be put back to its automatic place. Labels and the legend also ignore the coordination check's fault-current marks and shadings. I want these chart commands wired up in the main window, and the status of commands refreshed after a label is moved.

In SetupDiagramAndChart the main window builds TChartViewHooks, which today only carries things like mevtCopyText and mevtLabelsReady, and then binds chart actions such as the curve-label toggle and the debug copies. The chart view is being extended. It gets a legend box, FitToStudy, ResetLabelPosition, and two new hooks: mevtOverlay to reach the coordination check's fault-current marks and shadings, and mevtLabelMoved for when a dragged label changes an item's stored position. The window has to supply those hooks and bind the new actions, so this file needs the coordination header.

For the overlay hook I look up the direct TFormMainCoordination child at call time with findChild and Qt::FindDirectChildrenOnly, returning nullptr when there is none. I don't capture a pointer up front, because the coordination child may not exist yet at this point in setup. The label-moved hook just calls UpdateUIState. That way action states, probably including the reset-position action, follow the new stored position. I ignore the index. The legend action reads its own checked state, applies it to the view, and writes it under cstrLegendBoxOption in the user options. FormCreate reads the option back with a default of false and sets both the view and the check mark. "Fit to Study" calls FitToStudy(true), so it counts as an undoable zoom. Reset position passes the diagram pane's SelectedIndex. What happens with no selection needs a look in ResetLabelPosition, which returns false when the item has no stored position.

Tests should pin three things. The legend option round-trips through the user options. The fit command leaves the axes alone when nothing is drawn. The overlay hook yields nullptr without a coordination child.